The live screen never says which plug-in file a run loaded or where the run is recorded. Only the plain text output does. Every output should name the plug-in's path, size and SHA-256, plus the history file and run id, so a run can be traced to the binary it used.

Today the "plug-in … (N bytes, sha256 …), history … run …, bench-host …" sentence is built inside Note, as one branch of its visitor over RunEvent. LiveView::OnEvent handles run::RunStarted in its own branch, which only copies devices and calls Start(). That branch never consults Note, so the sentence never reaches the live screen. Note's header comment also says it gives nothing for the run's frame, and RunStarted is part of that frame, so keeping it in Note is inconsistent anyway. I will move the formatting into its own function, runtext::Started, typed on run::RunStarted and declared next to Round and Trace. Note will then fall through to its catch-all and return nullopt for RunStarted. LiveView adds the sentence as a plain event line, prefixed with Clock(false), before Start().

Because Note no longer covers RunStarted, the text output probably relied on it and now has to call Started itself; that still needs a look. The JSON output should carry the same facts as fields. A test should feed one sequence of events to both text and JSON outputs. It should check that each names the plug-in path, size and hash, and shows the warning, the closed alarms and the count of records not stored. It should also check that three identical store failures produce the disk error message only once.